When the app shuts down, accepted sessions that are still open are never released. Their sockets stay open, so the peer never sees the connection end, and the session objects outlive the shell. Shutdown should end every session that is still open.

Today a Session is destroyed only through its own release path. That path runs from poller dispatch, and it ends by calling destroy(). App::exit() tears down the TCP, UDP and UDS listener lists, but it keeps no record of the sessions it accepted. So at shutdown nothing calls release on the sessions that are still open. They leak, and their descriptors are never closed. The fix is for App to keep track of each accepted session as it accepts it. A session has to report when it dies on its own, so App never holds a dangling pointer. I am adding a small tracker interface that ~Session calls, rather than making Session depend on App. Then exit() can walk the remaining sessions and give each one a release that runs now, outside any dispatch. That release sends SESSION_EDELETE to the handlers, closes the socket if it is still open, and destroys the session.

The shutdown loop removes each session from the set and clears its tracker before releasing it. If it did not, the destructor would call sessionGone and erase from the set while the loop is walking it. The test accepts one connection and calls exit(). It then checks that the open count is zero, that Session::s_counts is back to its starting value, and that the client's recv returns 0. Finally it re-inits the app so teardown still works.